The graph view and the tree layout each use their own specialised identifier containers: a marks set, a dense-range helper, and a separate index class. These are near duplicates of one another. Replace them with one shared uid-keyed map so there is a single structure to maintain and reason about, and keep layout behaviour exactly as it is.

In GraphView::updateBranchLayers, the visited identifiers are marked through a UidMarks object held in index_->marks. The visited predicate then asks marks.contains(uid). In syncNodeLayers, a full reload clears nodeLayerUIDCache over a range built by UidRange::denseOf(graph_). The tree layout builds its own UidIndex from that same range. I am folding all of this into one generic UidMap. Here marks becomes a UidMap<bool> filled by assign(plan.visitUIDs, true). The range comes from a free function, denseUIDRange(graph_). Whether contains on a map counts a uid that was assigned false, or only those assigned at all, still needs a look. Only true is ever assigned here, so the visited test keeps its meaning.

The member type of index_->marks has to change to UidMap<bool> wherever it is declared. Every caller of UidRange::denseOf needs moving to the new function, and TreeLayout's index becomes a UidMap<EntryIndex>. A test should check that branch layers land at the child when the child is visited and at the parent otherwise. It should also check that a full reload repopulates nodeLayerUIDCache for every layer.